After connecting, the client sometimes never tells the server which page is on screen. Anything asked while the link was still coming up is lost, so the first connect can leave the server unaware of the page. Every connect should announce the page before the listen channels. Separately, user and page names from the server are shown at any length; labels should show only a bounded, cleanly cut part of such names.

Right now `tcpSocketDidConnect` counts connects in `connects_` and calls `announcePage` only when the count was already above zero. This assumes the first page reply has already told the server about the page. But the server only learns the page and the listen channels from a bound link, and whatever was sent while the link came up never left. So on the first connect the page is never announced. I'll drop the counter and its member from the class declaration, and have `onPage` always call `announcePage` first and then `announceListenChannels`. That order matters so the channels' listener lists reach this page. A test should connect once and check that the page announcement goes out before the channel announcements, and then check the same on a reconnect.

The `userNameChange` handler puts `QString::fromStdString` output straight into the label, with no length limit. I'll use a shared helper that cuts the text to a fixed number of characters and drops a dangling high surrogate. The `setUserNameLabel` and `applyPage` labels will use it too. Tests should cover an overlong name and a cut that lands in the middle of a surrogate pair.